When a four-channel converter's plan index points outside the terrestrial spectra, the converter now produces nothing, not even its input level extremes. The extremes come from the converter's own input and window edges, so they should still be computed, and only the channel levels should be skipped.

Today Converter4Windows asks PlanLevels for the plan row. If that returns null, the function returns at once, in the same check that reads the converter with ReadFourChannelConverter. That skips the whole window scan. The scan does two things: it writes channel levels into the plan, and it tracks the input's minimum and maximum from the window edges. Only the first needs the plan. The extremes depend only on the input spectrum and the converter's bandwidth, so an out-of-range plan index wrongly drops them.

I'll keep the early return only for a failed converter read. The null-plan guard moves to the single place that writes into plan, the condition where both window edges are in range. I won't bail out before the scan or duplicate the loop, since the per-channel write is the only thing that touches the plan. The test should use an object value that names a nonexistent row. It should check that TerrSpectra is left unchanged and that outputs 101 and 102 still carry the window-edge minimum and maximum.